The reference-source block and the EEPROM each take the whole Box, and the reference sources also keep their own copy of 8254 counter handling. They should depend only on what they use: the clock, the family flag, the digital ports, and a power-cut hook for the EEPROM. Their behaviour must not change. This makes them easier to build and test on their own.

Today RefSources holds a Box& and calls box_.now_ns() and box_.newer_family() on it. It probably reads P0 through the box as well, since its source includes digital_ports.h and a constant guards the supply divider on P0 bit 7. It also runs a private Counter struct and count_byte() that copy what Counter8254 already does: the rw modes, the low-then-high byte order, and folding modes 6 and 7 down to 2 and 3. I will pass in VirtualClock, newer_family and a const DigitalPorts& instead. That means digital_ has to exist before refs_ in Box::build, and it already does. The counters become Counter8254 objects that nothing clocks. To let a source retarget the moment its count register is complete, Counter8254::write needs to return bool, and RefSources records the full count itself. The Eeprom24c02 construction changes in the same way: it gets cfg, clock_, newer_family_ and a lambda that calls power_cut().

Edge cases follow from the old behaviour. A count of 0 still means 65536. Read-back (sc 3) and latch (rw 0) control words still do nothing. A control write still retargets the source. With rw 3, only the high byte changes the source. Tests should pin down the timing of that retarget after a two-byte count, mode 1 against the offset, and that timer behaviour is unchanged now that write() returns a value.